When the get exit refuses a message, it takes the message off its queue and then puts it away on the error queue, the dead-letter queue or back on its own queue. If the process has no right to put to any of these queues, a refused message that was already taken cannot be put anywhere. Before any message that might be refused is taken, the exit should first make sure at least one of those queues can accept it. If none can, the message should stay where it is.

Right now a destructive get, or a browse followed by a remove, takes the message off the queue first. After that, the put-away rule (svxiPutAway) tries the error queue, then the connection's dead-letter queue, then the message's own queue. takeRefused only checks canTake before takeBrowsed. reGetUnderCursor does a truncating get-and-remove whenever the application accepts truncation. Neither path asks whether a put could ever succeed. So a missing put right, reason 2035, only shows up after the message is already off the queue. I'll add a probe next to putBack in the same order the rule uses. It opens each queue for output on a handle of its own, closes it again, returns 0 at the first queue that opens, and otherwise returns the last reason. If a failed open gives no reason, it falls back to VXRC_UNEXPECTED_ERROR. Each failure is traced. The dead-letter name comes from pContext->dlqName through nameOf.

I'm choosing a trial open over a real put because it takes nothing and stays cheap. To keep the cost down further, the answer is cached once per get in the ConnContext, using getPutAwayAsked and getPutAwayReason. Callers need updating as well. takeRefused should leave the message with KLVDM1528E when the probe denies. The truncating re-get should fall back to browse-then-remove when the probe denies. The "handed over" checks should also count VXRC_TRUNCATED_MSG_ACCEPTED as delivered. Tests should cover each step of the fallback order, a nonexistent error queue, and 2035 only when all three queues fail.